The database update code still talks to the operating system directly. The run log is opened with raw POSIX calls and flags, and file paths are built by gluing strings together with "/". The progress-bar and label interfaces the update routines take also still sit in the platform namespace, even though they belong to the view layer. We want this code to carry no POSIX-specific includes or calls, to build paths in a portable way, and to take its UI widgets from the view layer. The aim is to keep the update logic buildable on other systems.

Today WriteRunLog opens the log with ::open and the flags O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, mode 0644. It wraps the descriptor in platform::UniqueFd and writes the framed entry with platform::WriteAll. That is the only reason this file includes <fcntl.h> and <unistd.h>. CollectFiles and UpdateDatabase build paths as dir + "/" + name and dir + "/up", which hard-codes the POSIX separator. RunScript and UpdateDatabase take platform::IProgressBar and platform::ILabel.

The platform layer now has a File wrapper. Its OpenAppend uses the same open flags and mode, IsOpen reports whether the handle is valid, and Write loops until all bytes are written, retrying on EINTR. That makes it a direct replacement for the UniqueFd plus WriteAll pair. I could keep UniqueFd and only hide the flags, but File is where the other callers are heading: MappedFile and the packaging code move to it as well. Using it here lets me drop both POSIX headers. Behaviour stays the same. An empty logPath still returns early, a failed open is still silently ignored, and the error code from Write is ignored, just as the WriteAll result was. For paths I'll use platform::JoinPath instead of concatenation. The widget parameter types move to view::IProgressBar and view::ILabel. Their declarations, any header that declares these functions, and every call site still need checking so the types line up.

For tests, I want to pin down that two successive WriteRunLog calls append rather than truncate. The framed entry should keep its "\r\n" separator layout, and an unwritable path should fail quietly. I also want CollectFiles to return joined, sorted paths for *.sql files under the "up" subdirectory, with the same result as before on this platform.